The USB link treats the executed-program-line message specially: it swallows the frame and calls back into a host interface. Because of this, every user of the link has to supply a host object, even when it has nothing to do with the line. Handlers also cannot observe code 15. The link should route that message like any other frame, so hosts can go away and the listing selection still happens in the main window.

Right now UsbLink's Dispatch checks for MsgProgramLine before the handler table. It decodes the line from two payload bytes and calls the LinkHost's selectListingLine, then returns. setHandler refuses that code and returns false. The result is that every constructor call needs a LinkHost. The main window has its Host class, the CLI has an empty override, and the fuzzer and benchmark keep throwaway hosts. The test double RecordingHost also derives from LinkHost and logs "select N" events. I plan to drop the special case and the host parameter so that code 15 reaches handlers like any other code. setHandler then becomes a plain void assignment.

The main window still needs the behaviour. MainLink can own selectListingLine itself and connect it to DeviceSession::executedLineReported, which probably decodes the line inside the poll. RecordingHost loses its base class and the selectListingLine override. Any tests that checked the "select" events should probably move to the DeviceSession signal. The fuzzer should include code 15 among its handled codes.